Price and tick field series over long charts are slower than they should be. The loop reads one 32-bit field from each 28-byte bar, and the processor's own prefetching does not keep pace with that stride. This costs time on every calculation, so those fields should stream from memory faster. The results must stay exactly the same.

The templated loop over a `KLineRec::*Field` converts `kLanes` bars at a time. On clang it builds an `IntLanes` from `b[h].*Field` and `b[h + 1].*Field`. Each iteration touches only one integer per bar, so the loop mostly waits for cache lines. The hardware prefetcher does not run far enough ahead on that stride. I plan to issue two `__builtin_prefetch` hints per iteration, 128 bars ahead and two bars beyond that, which is the same distance the average loop uses. Restructuring the bar layout would be far more invasive.

The target address can lie past the last bar. Forming `b + h + 128` as a pointer could be undefined, so I compute it as a `std::uintptr_t` and cast only for the hint. A prefetch never faults, so nothing past the end is read. That needs `<cstdint>`. The values produced do not change, so the existing long-series equality tests should still pass unchanged. Speed can only be judged by benchmarking.